The test that hands a channel's shared block and event to another user, then expects the exchange to be refused, builds the /dev/shm paths straight from the logical channel names. Those names no longer equal the names the platform layer gives the system objects, so the test no longer reaches the real files. It should act on the real files, so it keeps checking that another user's channel is refused.

Right now ChannelOfAnotherUserIsRefused chowns "/dev/shm/" + names.block and "/dev/shm/sem." + names.event to nobody. That only works while the logical name passes through unchanged to shm_open and sem_open. The platform layer now maps a logical name to a system name, probably one that depends on the user. So the test has to build its paths the same way the platform does, or the chown hits a path that does not exist. Because the chown sits inside ASSERT_EQ, a wrong path fails loudly rather than letting the test pass without checking anything. I call platform::SystemObjectName rather than copy the mapping rule into the test, so the test cannot drift from the code it checks.

The system name starts with a slash. The block path is therefore "/dev/shm" followed directly by that name. A semaphore's file is "sem." plus the name without its leading slash, so I drop the first character with substr(1). The shared-block, named-event and helper tests build the same paths and get the same treatment. What the test must still pin down: with the block owned by nobody, Exchange returns nullopt, the tool does not run, and the block keeps its 0x5A fill. With the event owned by nobody, the exchange is refused in the same way.